The public accessors on the two-point block tag class are about thirty near-identical hand-written functions. Each looks up the implementation object and either calls through or returns a fallback: false, zero, a default point, eNullObjectPointer, or a normal of (0, 0, -1). The same boilerplate repeats in the sibling tag classes. This makes the forwarders tedious to review and easy to get subtly wrong when one is added or edited. I want each one reduced to a single declarative line, with the same signatures and the same behaviour when there is or is not an implementation object.

Today every public method of KxDbBlock2PtTag in the forwarders section has the same body. It calls impOf(this) to get a KxDbImpBlock2PtTag pointer. If that pointer is non-null it forwards the same arguments to the identically named member. Otherwise it returns a fallback. The fallbacks are uniform by category. The bool queries (isGripUsed, gripAffectsConnection, grip0Affects through grip3Affects) use the `imp != nullptr && ...` form, so they yield false. Numeric getters give 0 or 0.0, point getters give a default-constructed AcGePoint3d, and gripId gives 0. Every setter returns Acad::eNullObjectPointer. The only odd one is normal(), which falls back to AcGeVector3d(0.0, 0.0, -1.0).

The problem is not a bug but noise. Five lines per method hide the one bit of information that differs: the return type, the name, the parameter list, the argument list, constness and the fallback. The Block1Pt, Block and Linear tag sources carry the same pattern, so I want one vocabulary for all of them. I'll express these with two macros. KX_FORWARD takes the return type, class, method, parenthesised parameter list, parenthesised argument list, a qualifier slot (const or empty) and the fallback value. KX_FORWARD_STATUS covers the setters: their return type is always Acad::ErrorStatus and their fallback always eNullObjectPointer, so both are baked in.

A template or a CRTP base could do something similar. But the methods are already declared in the public class header, and what I need is their out-of-line definitions with exact signatures. A macro that expands to the full definition is the least intrusive option. The existing functions that do extra work, such as getGripCount zeroing its out-parameter before checking the imp, or getGrips, should stay hand-written. Forcing them into the macro would change behaviour.

There are a few edge cases to get right. The normal() fallback contains commas, so it must be wrapped in an extra pair of parentheses or the preprocessor will split it into several macro arguments. setDefinitionBasePoint and setDefinitionEndPoint each have two overloads, one with a strict flag. Since the macro emits a complete definition, each overload just gets its own line. The setters pass an empty qualifier argument, which the macro must tolerate. The bool fallback must be false for every bool here, matching the `&&` form. Any bool that used the `imp == nullptr || ...` form would need true as its fallback, so I should check that each fallback is copied faithfully rather than assumed. The macro probably obtains the imp through impOf(this) in a way that resolves to the right implementation type for each class. I still need to confirm that this holds for const and non-const members alike.

Beyond this file, the macros need a shared home that all the tag sources include. The Block1Pt, Block and Linear tag sources get the same conversion in the same pass. I should compile all of them to confirm that each expansion still matches its header declaration exactly, including constness and reference qualifiers on parameters.

Tests should pin down that nothing observable changed. With a tag that has no implementation object, each getter should return its old fallback: false, 0, 0.0, a default point, or a normal of (0, 0, -1). Each setter, including both overloads of the definition setters, should return eNullObjectPointer. With a live implementation, a setter followed by the matching getter should round-trip. gripId with an index should match what the implementation reports, and the strict overloads should actually reach the two-argument implementation rather than the one-argument one.